While a debug session is paused, there is no way to run ad-hoc SQL inside the transaction being debugged. I can't look at uncommitted changes the routine has made, and I can't try out statements against the same state the debugger sees. I want the SQL editor action to open an editor bound to the debug transaction. Choosing it again should bring that editor back to the front. The editor should close when debugging stops or the connection is lost. The trigger start dialog should also let me pick old or new row values through that editor, not only through the table browser.

Today TDebugSessionFlow wires the debug actions in ConnectActions: breakpoints, execution point, open routines, commit and rollback. Nothing handles aSQLEditor. A paused session holds an open transaction that nobody can query from inside the tool. AskTriggerValues gives the start dialog one row source: BrowseForRowValues over the trigger's relation, through the database's connection. DebuggingStopped and ConnectionLost tear down the routine tabs, variables and call stack, and nothing else.

I want a single editor per session, not one per click. I'll keep it in a QPointer member. If the dialog is destroyed some other way, the pointer goes null by itself and OpenSqlEditor simply creates a new one. OpenSqlEditor first calls FSession.CheckDebugging(), so the action refuses cleanly when there is no session. It then creates the editor through TfrmEditSQLSimple::CreateForDebugTransaction on the session, parented to the main window, and shows it, raises it and activates it. The editor's caption needs to say which connection it works in. SqlEditorDescription builds it from the debug registration's alias plus the session's database name in parentheses, and returns an empty string when there is no registration. SqlEditor() exposes the pointer, probably so the window and tests can reach it.

The editor lives only as long as the debugging it works in. CloseSqlEditor rejects the dialog, schedules deleteLater, and clears the pointer. It returns early when there is no editor, so calling it twice is harmless. That matters because ConnectionLost calls it and then calls DebuggingStopped, which calls it again. I use deleteLater, not a direct delete, because closing may be triggered from a signal while the dialog is still on the stack.

For the trigger dialog, I'll give it a second browser through SetSqlEditorBrowser. The callback resolves the relation and hands it to TfrmEditSQLSimple::PickRow with the connection and the same caption text. It returns false when the database or the relation is missing, exactly as the existing browse callback does. The dialog side grows buttons for old and new values. The main window has to refresh its actions when the session's SQL-running state changes, and refuse debugger commands while an editor statement is running. Those belong to other files, but I need them for consistency. I should still check that CheckDebugging throws in a way the action handlers already report.

A test should pin down several things. Triggering aSQLEditor twice yields the same SqlEditor() instance. Stopping debugging leaves SqlEditor() null. A lost connection closes the editor before the error message appears. The caption text combines alias and database name. The trigger dialog's SQL-editor pick fills the row only when the picker returns true.